The main window's menu handles carry German designer-style names like Anzeigen1 and SchriftumrandenumdieLesbarkeitzuverbessern1. These are hard to read, search and type, and they say little about what each command does. Code that uses the menus should refer to commands by short English names that describe them. The object names, captions and behaviour that settings, translation and tests depend on must stay exactly as they are.

In the drawing-controls binding, the scale-line and text-outline menu actions are reached through the MainMenus fields Anzeigen1 and SchriftumrandenumdieLesbarkeitzuverbessern1. They are wired twice. bindDrawingControls connects their toggled signals to Workspace::setShowScaleLine and Workspace::setOutlineText. showDrawingSettings then mirrors d.showScaleLine and d.outlineText back into their check state. The MainMenus struct is being renamed across the board, to fields like showScaleLine and outlineText, so these uses have to follow or the build breaks. That makes this file a mechanical update: same signals, same slots, same check-state sync, only the member names change.

I'm renaming only the C++ fields, not the Qt object names. buildMainMenus still passes strings such as "Datei1" and "Neu1" to addMenu and addItem. The struct comment says stored settings, translation and tests look commands up by those names, so changing them would silently break lookups rather than fail to compile. The handler slots such as Beenen1Click keep their names for now. That is probably a separate step, and other callers of the old fields still need a look. A test should check that toggling the renamed actions still reaches the workspace and that showDrawingSettings still syncs their checks.